Tests that need a matrix/TRC RGB profile with sRGB primaries and a D65 white, but with curves other than gamma 2.2, cannot get one from the shared profile helpers. The hot-folder set-up test rebuilds one by hand for its linear profile. The shared helpers should make such a profile for any gamma, so tests stop duplicating that construction.

Today, for such a profile, the support header offers only rgbGamma22(version). It builds the profile from the D65 white point and sRGB primaries and passes cmsBuildGamma(nullptr, 2.2) for all three curves. Because the 2.2 is fixed, the hot-folder set-up test's linearRgb repeats the same white point, primaries and curve setup with gamma 1.0 and hands the result to densifixture::saveProfile. The duplication exists only because the gamma cannot be chosen. I will move that 2.2 into a parameter, next to the version, in a general rgbWithGamma(gammaValue, version). I will keep rgbGamma22 as a thin wrapper around it, so its existing callers stay unchanged, rather than making every caller pass 2.2.

The hand-built copy never set a version. When linearRgb switches to the shared helper it must choose one, and I plan to pass 4.3. I should check that saveProfile and the test's comparisons still behave the same with the profile tagged that way. That test also keeps its own put helper, which writes a file. I will swap it for the shared writeFile from the image test files and include the extra headers it needs. The test should still pin down the same thing: the linear profile's numbers for a colour differ clearly from sRGB's, and the file converts under the profile put in place or replaced.